The search code sorts legal actions into ascending order in two places, write_leaf and expand_listed, and each place repeats the same pair-building and sorting steps. The two copies can drift apart, and the rule that a node's children come in ascending action order is not written down anywhere. Separately, descend builds a fresh path vector on every descent, which means repeated allocation on a hot path. The aim is a single shared place for the ordering rule, and reuse of path storage across descents so that each one does not reallocate. Search behaviour must not change.

Today both write_leaf and expand_listed build a vector of (action, move) pairs from the ActionList, call std::sort on it, and split it back into separate action and move vectors. write_leaf fills leaf.actions and leaf.moves. expand_listed fills local vectors and passes them to expand_node. Because the two are identical, I'll move the logic into one file-local helper, sorted_legal, next to game_random and for_mover. A comment on it states the invariant: children come in ascending action order, whatever order the generator used. The helper clears its output vectors before it pushes. Fresh vectors don't need that, but it means the helper is correct if a caller ever hands it reused storage.

I thought about having ActionList sort itself, or sorting inside the generator. That would put the ordering rule far from the tree code that depends on it, and other callers of the generator might rely on the generator's own order. Keeping the rule beside the search functions is the narrower change. Sorting pairs keeps each move aligned with its action and orders by action first. Ties should not occur if actions are distinct, but I should still check that.

The second part concerns descend. It declares std::vector<std::int32_t> path locally, which allocates once the tree is non-trivial, and that happens on every descent. Game already holds per-game scratch state such as played. I'll add a path member to Game, with a comment saying it is kept for its capacity. descend will take a reference to it and clear it at the start, so capacity carries over between descents. What needs checking is whether anything keeps that reference after descend returns. write_leaf copies it into leaf.path, and a copy is fine. But if any other consumer stores a pointer or reference to game.path, the next descent's clear would corrupt it. Each Game is driven by one caller at a time, so sharing the buffer within a game should be safe. I'll confirm that no two descents on the same game overlap.

For tests, I want to check that expanded children and leaf action/move lists come out in ascending action order when the generator produces them out of order, and that every move still matches its action. A test should also run several descents on one game in a row and confirm each leaf's path matches the nodes that descent actually visited, with nothing left over from the previous descent.